When a save in place of a file fails, it leaves a complete copy beside the file. That copy can be found today only through the file's name, or another hard-link name of it in the same folder. If the file also has a name in another folder, opening or saving it through that name does not find the copy, so the user is never led to it. Its write also never cleans it up. The copy should be found through any of the file's names, and should go away once a later complete write settles it. A file that replaces the old one must never inherit any trace of the old copy.

Right now a copy in place that stops partway leaves a complete copy, "NAME.saved.EXT", and a hidden twin beside the target. A later write learns that copies may exist in two ways. RemoveLeftovers can report a twin among the names it sees in the target's folder. Or, when the target exists, it has more than one link (st_nlink > 1). CompleteCopyOf searches only the target's own folder. A second name in another folder therefore has no way to reach the copy. The copy sits in the first folder, and nothing about the inode points there.

The fix is to have the inode itself carry the pointer. While a copy in place runs, KeepCompleteCopy marks the target with an extended attribute that records where its complete copy is. The attribute helpers will probably live in a shared header, Atommark.h. The private AttributeValue loop in this file then becomes the shared ReadAttribute, so that one reader of attributes serves both uses. I prefer this to scanning other folders for names of the inode. The file system gives no cheap way from an inode to its other names, and any such search would cost every write. An attribute travels with the inode, so any name reaches it.

The mark needs some care. CopyAttributes copies every attribute onto a replacing file, and the mark has to be skipped there. The new inode is not the file any copy was made of. If the mark were carried over, it would lead to a copy of some other file's bytes. In the constructor, a target that carries marks has to set m_bMayHaveCopies as well. The link count alone is probably not enough: the other name may be gone, and the twin may lie in a folder the leftover scan never reads. When WriteOverTarget finishes a complete write, it calls UnmarkCopy(twin) after the stale copies are handled. That drops the write's own mark and the marks of copies that are gone. Opening a file must also settle the marks, through SettleCopyMarks, before the disk state is taken, because changing an attribute moves the change time. The project-file Open needs that call. The header comments also need to say that the mark exists and that it never moves to another file.

A test should make a file with a user attribute and a hard link in a second folder, then fail a copy in place through the first name in a child process. It should check that the copy is found through either name, including after a complete write made before the user learned of the copy, which keeps the copy. Once the user has been told, a complete write through the other name should remove the copy, its twin and the mark, and keep "user.origin". A write that replaces the file should leave the new file without the mark. The test should skip where the folder's file system refuses user attributes.